Asking the player to make itself the default for video files does nothing on Linux, and the player cannot tell which program opens a type today. The player should read and change the user's default programs the way the desktop keeps them, so that file associations actually take effect.

Right now MovraPlayerApp::associateFileTypes and disassociateFileTypes are empty stubs in the file for operations whose subsystems are missing. The events that lead to them are consumed as handled, but nothing is ever registered. The real work belongs in the OS utilities layer: one GIO-based call that reads the current program per extension and one that sets or takes back defaults. That layer is meant to make sure the player's desktop entry and MIME package are in place and to leave a mimeapps.list that a rewrite would damage untouched. So I am removing these two empty definitions and updating the header comment, which now lists only codec installs as missing.

The app's declarations and whatever calls associateFileTypes probably need a new home that defines the two methods on top of setFileTypeAssociations. I still need to check that no other code links against these definitions. Tests should cover several things. Extensions sharing a type, such as .mpg and .mpeg, get the same answer, with true winning. Taking back a default never touches another program's default. A malformed mimeapps.list is left byte for byte as it was, and the failure is reported as one "movra.integration" warning.